The staff-picture tests for the identification exercise no longer build. The exercise models now take a shared exercise session instead of the old base model, and they expose the answered flag through that session. The staff sheet also needs a note-spacing object along with the held-keys source. The test rig has to follow both changes, so these pictures keep checking how right and wrong answers are drawn.

The rig in this test file still constructs an ExerciseBaseModel and hands it to AkkordModel. It reads and writes the answered flag through model.Base(), and it builds the sheet from the NoKeysHeld keys alone. Elsewhere, AkkordModel and the other exercise models like RytmeKorrModel now take an ExerciseSession and offer Session() in place of Base(). The sheet type probably now wants a NoteSpacing alongside the key source, so this file has to follow both changes. I keep the member named base and only change its type to ExerciseSession. That keeps the model's entry in the constructor initializer list and everything else that refers to base untouched. TAkkord in the sibling tests now takes a session argument as well, but this rig builds the model directly, so it does not need that.

The new spacing member has to be declared before sheet. Members are initialized in declaration order, and sheet stores or uses the reference, so spacing must already exist when sheet is built. The melody branch forces Answered to false through Session(), and the wrong-answer test asserts that Session().Answered is true after FourthButtonAction. Apart from these, the tests keep their assertions and still check that a wrong answer draws both runs with their labels. The fixed spacing set from model.Sheet.Chord should still apply to the sheet.